Writing a sheet export calls `Str(n, width, decimals)` for every numeric value, and it is slow. Each call computes `std::pow(10, decimals)` twice, formats through `snprintf` into a 400-byte buffer, patches a "-0…" result, and builds the padded result by concatenating two temporary strings. For the plain values a sheet is full of, that cost dominates the export. I want `Str` to be substantially faster on ordinary values. Its output must stay byte-for-byte identical for every input: padding, rounding, the sign of zero, and the row of asterisks on overflow.

Today `Str` rejects a non-positive width and clamps negative decimals to zero. For a finite n it rounds by multiplying by `std::pow(10.0, decimals)`, calling `std::round`, and dividing back. If the result is below 1e300, it prints it with "%.*f". If every digit is zero, it strips a leading minus. Text that is empty or wider than width becomes a row of asterisks, and everything else is left-padded with spaces. All of that is general-purpose machinery, and the export pays for it on values that are usually small, with a few decimals.

The key observation is that `std::round(n * scale)` is already a whole number. When that number is small enough, its decimal digits are the answer, and I can write them out with integer division instead of dividing back and asking `snprintf`. This only holds if the scale is an exact power of ten and the quotient scaled/scale lands within half a unit of the last decimal. Then "%.*f" would print exactly those digits. A double holds 1e0 through 1e22 exactly, so I keep a table of those powers and fall back to `std::pow` above it. Bounding |scaled| below 2^50 leaves ample margin for the quotient argument. Everything outside those bounds (more than 22 decimals, or huge magnitudes) keeps the existing `snprintf` route unchanged, including its 1e300 guard and the "-0" fix-up. I prefer this to tuning `snprintf` itself or caching `pow`, because only skipping the formatter entirely removes the real cost.

The edge cases have to come out the way `snprintf` produces them. Digits are emitted from the right, with the point inserted after `decimals` digits. The loop continues until at least one digit sits before the point, so 0.05 at two decimals gives "0.05", not ".05". With zero decimals no point appears, which matches "%.0f". For the sign, I test `scaled < 0`, which is false for -0.0. A value that rounds to zero therefore prints without a minus, just as the old fix-up did. A nonzero negative scaled always has a nonzero digit, so it keeps its sign, which also matches. I convert through `uint64_t` from `fabs(scaled)`, which is exact below 2^50. On the padding side, I return the text as-is when it already fills the width, and otherwise build a single string instead of a concatenated temporary.

Rounding now uses the table's power rather than `std::pow`. For integer exponents up to 22 these should agree, but the table makes exactness certain rather than assumed. Something probably still needs a check elsewhere: `tables::StrInWidth` is tested against `xb::Str`, so I have to confirm the two still agree.

A test should compare the new `Str` against an `snprintf`-based reference over many random values. It should cover both signs, zero and -0.0, tiny values that round to zero, decimals from 0 past 22, magnitudes straddling 2^50, and widths that force padding, an exact fit, and the asterisk overflow.